The neighbour grid is only checked today for its cell size as the crowd spreads, plus the frozen runs that compare it with visiting everyone. Nothing checks that it still answers exactly like the full scan when pedestrians are removed, when the grid is laid out again, or when a search reuses what an earlier one kept. Nothing checks long moves between walls either. I want tests that pin all of this down, so that a faster neighbour search can never quietly change results. Running with `--neighbours index` or `--neighbours scan` must give identical output files.

This file holds one check today: the grid's cells cover the crowd with room around it and stay bounded as the crowd spreads. Agreement between grid and scan is left to the frozen runs. Those runs use ordinary settings. They probably never take pedestrians out, never force the grid to grow mid-run, and never use the path where a search reuses a kept neighbour list. Those paths are where a grid can silently go wrong. Dead entries can linger, a relayout can drop extras, and a stale kept list can be trusted after the world has changed.

The scan is a good oracle, so I'll use it instead of hand-computing neighbour sets. I'll build a collection directly, with no engine around it. The crowd is 600 pedestrians from a seeded `mt19937` over a 12-metre square. I remove every seventh id starting at 3, add one pedestrian at (-80, 5) so the extent has to grow, and then add 100 more at random. Then, for every pedestrian, I run `neighbours` three times: through the index, through the index with a `Nearby` to fill, and with `setSearch(NeighbourSearch::Scan)`. I compare the whole answer. That means the order and distance of every neighbour, plus the nearest-in-sight pointer and its distance, all through a defaulted `operator==`. Order matters because downstream sums are probably order-sensitive, and the byte-for-byte promise depends on it. I also count the visited pedestrians against `size()`, so `forEach` can't skip anyone unnoticed. The ids stay well inside `int16_t`.

The kept list needs its own test. It may answer only the next search after the owner's own single move, and only while the kept radius leaves a margin beyond the search radius. I can't see from outside whether an answer came from the list. So I'll search with a kept radius of 1.9, expect four neighbours in a row of five pedestrians 0.5 m apart, and then empty `keep.list`. After that, a `neighboursSince` answered from the list finds zero, and one done afresh finds four. That separates the cases cleanly. The cases are: one own `moved` gives 0; a second `moved` gives 4; another pedestrian's move gives 4; a list owned by someone else gives 4; and a kept radius of 1.67, equal to the search radius, gives 4 because there is no room for any move.

The third test goes end to end through `batch`. It uses seed 9, 120 steps, `DT=4` so moves are long and cross cells, corridor walls, 250 pedestrians each way, and per-pedestrian report rows plus trajectories. It runs once with each `--neighbours` value and compares stdout and every output file. I skip `manifest.json`, since it probably records the chosen option and would differ legitimately. I'll assert that the two runs produce the same number of files before comparing contents, so a file missing on one side fails rather than being ignored.

The header comment needs updating to say the file now covers searches as entries come and go and what a search keeps. The includes gain `<map>`, `<random>`, and the batch runner support for `batch`, `TempFolder` and `readFile`. The `pedestrianAt` helper gives each pedestrian a far target so it is a valid pedestrian with a speed.

Other files probably need work for these to compile and pass: the collection's search mode switch, the `Nearby` keep structure with its owner and radius, `moved`, and `neighboursSince`. I still need to check how each of those currently behaves. The tests only fix the contract: exact agreement with the scan, and reuse only after exactly one own move inside the margin.